When the positioner line-noise test fails because a question ended without an answer, it only says how many questions were refused. That count is not enough to diagnose anything. You can't tell which question number failed, which query it was (position or a status), or what error the robot code raised. Reproducing a failure means rerunning with extra logging. The failure message should list each refused question: its index, its name and the error text. Then a single failing run explains itself. The formatting in the file should also be brought in line with the project's line-length style.

In NoReadingTheLineCouldHaveMade, each phase asks a number of questions while the noise source disturbs the line at most once per question. The test tallies failures in an int `refused`. There are two catch arms. One catches RoboticsError: it first checks that the error is neither robotLost, hitObstruction nor needsToHome, then increments. The other catches DotfieldError and increments. At the end of the phase it asserts `EXPECT_EQ(refused, 0)`. So when the test fails, all I get is a number, plus the SCOPED_TRACE for the phase name, which is the only trace still in scope at that point.

The per-question SCOPED_TRACE(now.name) is already gone by the time the assertion runs, because it lives inside the loop body. That is why the final message has no idea which questions failed. The RoboticsError arm does stream the question index into its own EXPECT_NEs, but only when those specific kinds show up. An ordinary refusal, the thing the final assertion is actually about, leaves no detail at all.

My plan is to turn `refused` into a std::vector<std::string>. Each catch pushes a line built from the question index, `now.name` and `error.what()`. At the end the test checks `refused.empty()` and streams ::testing::PrintToString(refused) as the failure message. To build the line in one place I'll write a small lambda, declared inside the loop after `now` is chosen, that captures by reference and takes a const std::exception&. Both RoboticsError and DotfieldError should pass to it. That relies on them deriving from std::exception, which is probably true since both are caught alongside what() elsewhere, but I should confirm the hierarchy before relying on it. The second catch has to name its parameter, `error`, so it can be passed on.

I considered the alternative the code itself suggests: an ADD_FAILURE inside each catch. That would report the failure at the moment it happens, with the question's scoped trace still active. But it changes the shape of the test from "count per phase, assert once" to a failure per question. With a noisy seed that could flood the output. Collecting the strings keeps exactly one assertion per phase, with the same pass condition as before. An empty vector is equivalent to a count of zero, so behaviour on passing runs is unchanged.

A few edge cases. The lambda must be defined after `now` is bound, because it captures `now`, and before the try block. `question` is an int, so std::to_string works on it. `error.what()` returns a const char*, and it is appended to a std::string, so the concatenation is fine. PrintToString on a vector of strings prints them quoted and comma-separated, which reads well enough. The same pattern is being used for the dispenser calibration window's error texts, so the two will stay consistent.

The rest is reformatting to the narrower line width. That covers the include order (PositionerUnderNoise sorted before the Support headers), the `below` helper, the `now` selection, the SCOPED_TRACE calls, the aligned case comments, the performOnQueueSync call and the instantiation name generator. None of it changes meaning. There is no new test to write. What matters is that a failing phase now names every refused question with its index, its query name and its error text, while a passing run still passes.